The ticket card editor (the "KUPON (KARTICA OPERACIJE)" dialog) builds its toolbar, its two buttons and its status line by hand. It keeps its own copies of the window width, the button width and the toolbar styling. So it drifts from the other windows whenever the shared look changes. It should use the common window-frame building blocks like the rest of the registers.

The card must look and behave as it does now. The toolbar and status line sit at the left edge and span the full 90-column width. Buttons are one seventh of that width. The "UPUTSTVO" and "EXIT" ids stay, so focus and help still work.

Today `CardState` carries a bare `gui::GetList` plus two constants, `HOR = 90` and `BS = 90.0 / 7`. `KUPON_CARD_EDIT` then assembles the toolbar element by hand, with id "oToolBar", the current `xx` row, column 0, width `HOR`, height 3 and button sizes. Each button goes through a file-local `toolbar_button` that reads fonts, colours and the cursor out of `app::proc().program.style.base`. The message box is built the same way, with id "oMsgBox", colour pair 12 and font `of4`. The EXIT action posts `DCGUI_EXIT` to the list directly. All of this duplicates what the shared frame kit already knows how to do, and that duplication is why the card's chrome can fall out of step with other windows.

I'll replace the bare list and constants with a `frame::WindowFrame` member. I set its `HOR` to 90 in the constructor, before any element is added. The toolbar's button width is then derived by the kit as HOR divided by the slot count I pass, which is 7. `row()` keeps its logic but addresses `w.GetList`. The toolbar, buttons, status line and close action go through `frame::toolbar`, `frame::button`, `frame::status_line` and `frame::close_window`. That means the local `toolbar_button` and the `app/process.h` include can go. I still need to confirm nothing else in the file uses `app::`.

I could keep the hand-built elements and only swap the style source. But then the geometry and ids would still be private copies, which is the very thing I want to stop. Using the kit for everything and overriding only what this card needs keeps the override surface small and visible.

Three overrides matter. First, the card wants the toolbar and status line flush at column 0. I shouldn't rely on whatever column the kit's helpers choose by default. So right after `frame::toolbar` and right after `frame::status_line` I set `DC_GETLISTSET(...).col = 0`, which touches the element just added. I'll put a short comment there saying why. Second, `options.focus = "EXIT"` depends on the button id. `button` returns the element, so I set `.id` to "UPUTSTVO" and "EXIT" explicitly rather than trust the kit's naming. Third, there is the font shrink for the longest caption. `DC_GETLISTSET(...).font.size -= 3` must stay between the two button calls so it still lands on the UPUTSTVO button and not on EXIT.

On the status line, the kit presumably supplies the id, height, colour and font that were hard-coded here. I need to check that it sets width from `HOR` so the line still spans 90 columns. The `xx += 2` before the toolbar and `xx += 3.2` before the status line stay exactly as they are, because the existing test compares those rows per ticket kind. `DC_READGUI` and the `clear()` afterwards now target `s.w.GetList`. The EXIT lambda still captures `s` by reference, which remains valid because `DC_READGUI` runs while `s` is alive.

The card-layout test already checks the toolbar and status rows per ticket kind. I'll extend it to check that both the toolbar and the message box have column 0 and width 90, and that every `DCADDBUTTONXP` element has width 90.0 / 7. Together these pin the column overrides, the `HOR` setting and the slot count, which are the places where a silent default from the shared kit would otherwise shift the layout.